Reading a table definition back from the TQ_Catalog rows currently happens inside the PostgreSQL backend as a block of inline code. Other backends that store the same catalog rows need the same reading logic. The goal is one shared routine, so every backend rebuilds columns, primary keys and indexes identically.

Today PgDatabase loops over the result rows and, for each one, branches on the kind field. For "column" it builds a ColumnDef from the name, type code (via typeOfAdoxCode), size, scale, auto number, default and description. For "key" it sets primaryKeyName and splits field 8 on commas. For "index" it builds an IndexDef with columns from field 8 and unique from field 9. None of this depends on libpq except how a field is fetched. So I'll move it into the catalog header next to adoxCode and quoteText. It will take the TableDef plus two std::function accessors, text and number, indexed by field position, which means including <functional>. I'm choosing that over passing a row type so that any driver can wrap its own result API. The header comment documents the field order, since that order is the contract.

The Postgres loop then just passes its existing lambdas. Its typeOfAdoxCode using-declaration becomes unused and is dropped. Behaviour must stay the same. Unknown kinds are still ignored, and empty key or index lists still come out empty because of SkipEmptyParts. A unit test should feed synthetic rows of each kind, plus an unknown kind, and check the resulting TableDef.